The table handler's index behaviour has gaps in its test coverage. Nothing checks that deleted records still get index keys while record navigation skips them, including when every record is deleted. Nothing checks that an index with a FOR condition gains and loses entries as records are edited. Nothing checks the progress callbacks raised while an index is built, or that a record filter hook hides rows from an ordered walk. These tests are wanted now to catch regressions in those paths. The existing one-line test blocks should also follow the project's current code formatting.

The table handler tests already cover pack, zap and the exclusive-access rule. Their index checks are written as single-line brace blocks that call CheckIndex and stream the first problem. The project is being run through the formatter; the benchmark, shell and field-access sources are being rewrapped the same way. So the first job here is mechanical: each of those compact blocks becomes a normal multi-line block with the same statements. Behaviour does not change.

The real gap is in indexing. The first case is deleted records. I want to fix two things at once. Deleting a record must not take its key out of an index built afterwards, because the index is meant to hold every physical row. Positioning with kRecFirst must still skip deleted rows. I append five rows whose names run backwards, r5 down to r1, so the lowest key belongs to the last physical record. I delete records 1 and 2 and check that kRecFirst lands on record 3. Then I delete the rest and build a NAME index. The tag's first key should still be record 5, CheckIndex should report nothing, kRecFirst should fail and Eof should be true. The all-deleted case is the edge I care most about. A walk that skips deleted rows could easily loop or stop on a stale row when no row is left.

The second case is FOR conditions that have to follow edits. I build an index on UPPER(NAME) with the condition NUM > 0 over 40 rows where NUM is i % 3 - 1. That gives 13 qualifying rows, and a walk should return exactly that many. Then I rewrite every odd record. Half of them get 5 and half get -5, depending on r % 4. This means some rows enter the index, some leave it, and some change only their value while staying on the same side. Afterwards CheckIndex has to be clean, and every record the walk returns has to have a positive NUM. I choose this over a simpler single-edit test because the enter and leave transitions are separate code paths in index maintenance, and both need to run.

The third case covers the build hooks on the dataset handler. I fill a three-row table through one handler and close it. Then I open a TDataSetHandler directly on the same path, so I can attach on_status before IndexOn runs. The test pins the exact sequence of callbacks. A phase starts with -1, the phase number and the total of 3. Then comes one call per record with the phase and the record number. The phase ends with 0,0,0. This happens twice, for phase 1 and then phase 2. The two phases are probably key collection followed by writing the tree. I still need to confirm that reading against the build code. Either way, the test pins the order and not what the phases mean.

In the same test I set on_filter_record to reject record 2. After OpenIndexes, a walk should give records 1 and 3. This shows that the filter hook applies to ordered navigation and not only to physical order. Since the filter is installed after the build, it can't affect the index contents. It only affects what the walk returns.

The new tests go in their own namespace block after the existing ones. They reuse TempDir, MakeTable, OpenHandler, AppendRow, Walk and CheckIndex, so no helper has to change. One thing still needs a look: whether the two constructor flags on TDataSetHandler give the exclusive, non-shared open that IndexOn requires.